Reachability built from the kernel's routing table still reports the network as reachable after a cable is unplugged or Wi-Fi drops the carrier. The default route stays in the table when its link goes down, so the app still sees a connection that cannot carry traffic. Reachability should count a default route only when its link can actually carry traffic. Cellular links should still be marked as such. When a link's state cannot be determined, the route should still be trusted rather than the network being called unreachable.

Right now `flagsFromRoutes` collects the interfaces that hold a default route in /proc/net/route and /proc/net/ipv6_route. It returns empty flags only when that set is empty, and otherwise derives the flags from the interfaces, using `isWWAN` to mark cellular ones. Nothing checks whether those interfaces are up. The kernel keeps a route after its link loses the carrier, so a pulled cable still counts as reachable. The routing table alone cannot answer this, so I also need each link's state.

I'll keep `flagsFromRoutes` pure by giving it a second predicate, `linkUp`, next to `isWWAN`. It drops interfaces whose link is down before the empty check. If every default route sits on a down link, the result becomes `ReachabilityFlags{0}`, which is the same as having no default route. `flags()` supplies the predicate. It takes link states from a netlink dump through the new `LinkStates::read()`, because netlink reflects this process's network namespace. It only falls back to sysfs under `sysRoot_`, because /sys can belong to another namespace, for example in a container. If neither source knows an interface, I trust the route and treat it as up. That way a missing or unreadable source never makes a working network look unreachable. Reading only sysfs would be simpler, but it could report the wrong namespace's links.

The header comment and the `flagsFromRoutes` doc need updating, and any existing callers or tests of `flagsFromRoutes` must pass the new argument. Tests should pin down four cases. A default route on a down link gives empty flags. A mix of up and down links keeps only the up ones, including their WWAN marking. An unknown link counts as up. Unreadable tables still give `nullopt` whatever `linkUp` says.